The road windows (VentanaCamino and the windows built on it) read and write session state through globals such as PoliActual, PoliDado and PidePoliDesdeEjercicio. That state should belong to an explicit session object given to each window, so the windows stop depending on hidden globals and no longer assume a single program-wide session.

Today VentanaCamino is built from a name and a Camino and never receives a session. Its screen context, m_contexto, is default-constructed. sorteaProblema is static and writes the globals PoliDado and the current polynomial directly. On entry and exit, sale, alDescargar and mnuInicio_Click all touch PidePoliDesdeEjercicio, PoliDado and RegresaAlInicio with no session to scope them. The other window families are already moving to a Sesion reference passed at construction, so VentanaCamino has to take one as well and pass it on to VentanaPanel.

I take the Sesion& as the first constructor parameter, matching VentanaProblema and VentanaConstruccion. I initialise m_contexto in its declaration from sesion(), the same way the other windows do. That relies on the base being constructed before members, so sesion() is valid there. sorteaProblema can no longer be static because it needs sesion(). Subclasses such as frmGrafiConcepto must forward the session, and their bodies should read sesion().PoliActual. A test should check that entering a road sets PidePoliDesdeEjercicio on the given session, and that leaving clears both PoliDado and PidePoliDesdeEjercicio.